Several test fixtures each carry their own copy of the same helper. It opens a site's library databases lazily, reading the site file and caching one handle per library. Keeping these copies in step is tedious and error-prone. The fixtures should share one implementation and behave exactly as they do now.

Today this fixture's Db reads the site file from Dir() on first use of a library. It finds that library's spec and builds a dmsim::LibraryDb over Dir() with a null third argument, then caches it in a map of unique_ptrs keyed by name. The other fixtures repeat the same logic almost word for word. They differ only in the site path (Dir(), Site(), fs::path(Site()), or std::filesystem::path(Dir())) and in small details such as whether the spec pointer gets a name. I want one small class in the test_support header, holding the site path and the map, with a Db method. Each fixture can then keep its own Db as a one-line forwarder, so its callers, such as Number here, stay as they are.

One edge case is initialisation order. The member is built from Dir() in a default member initialiser. Dir() probably reads dir_, and dir_ is declared earlier, so it is constructed first. I still need to check that Dir() depends only on dir_ and not on anything declared later. Each fixture also needs the header included where it is not already. A missing library still dereferences a null spec, as before, and I am not changing that. The existing tests that query libraries are the check: they should pass unchanged.